The golden-file test for the dedupe tool keeps its report cases in a C++ struct array inside the test body: the arguments, the sample paths and the golden file names. Adding or changing a report case means editing and recompiling test code, and the tables are hard to read or review next to the golden files they belong to. The cases should live as data beside the golden files, with source-tree paths substituted, so they can be maintained without touching C++. Every current case must keep passing, and so must the regenerate-with-KORVIX_UPDATE_GOLDEN workflow.

Right now ReportsOfTheSampleMatchTheirGoldenFiles loops over an inline array of structs. Each struct holds an argument vector built with SourcePath and the name of a golden file. The loop calls Dedupe(c.args), asserts status 0, rewrites the golden file if asked, and then compares Steady(r.out) against it. There are five cases: the default text report, CSV, two keys with verify as JSON, sorted, and HTML review output. Two refer to kAddress, and another reads its input from the golden directory. The progress test elsewhere is moving to a ReadCases-driven table in the same way, so I want this test to use the same shared machinery instead of a one-off format.

I'll move the cases to a dedupe/golden/reports.tsv file. Column 0 is the golden file name and the rest are the tool arguments. Paths become the placeholders $DATA and $GOLDEN, which Arguments expands to SourcePath("data") and TestDataPath("dedupe/golden"). I read the table with ReadCases, giving it 2 and 12 as the column bounds. The rows vary in length, so the upper bound has to cover the longest row, the two-key JSON case. That row also used kAddress, a C++ constant, so its value has to be written literally in the table. Golden paths now come from TestDataPath rather than SourcePath, and I need to check that both resolve to the same directory. The call goes straight through RunTool, so the dedupe subcommand probably has to be written in the table itself, which is worth confirming.

Failure messages should name c.where, so a failing row points to its line in the table, and they should still name the golden file. A test should show that all five former cases still match their golden files byte for byte, and that a malformed row fails loudly rather than being skipped. The comment about markup in names in the HTML case should move into the table, if its format allows comments.